The page-layout engine spends too much time making GUID strings. It makes one for every item and every position it creates. Turning the GUID into uppercase 32-digit hex text costs more than making the GUID itself. NewGuidString should produce exactly the same text as before, but faster, so that building layouts gets cheaper.

Today NewGuidString calls CreateGuid().toString(QUuid::Id128).toUpper(). That makes a lowercase hex string and then uppercases it in a second pass. The GUID itself is cheap, so the text conversions are most of the cost, and they are paid for every item and position the layout engine builds. Other parts of the same work make position uids lazy, but NewGuidString still matters wherever a uid is made.

I will write the 32 characters directly into a QString allocated uninitialized, using an uppercase hex table. The byte order has to match Id128 exactly: data1 big-endian, then data2, data3, then data4[0..7]. That way the output stays identical to the old text, with no braces or dashes. I am not going through QUuid::toRfc4122, because that still builds an intermediate byte array. A test should compare NewGuidString against toString(Id128).toUpper() for known QUuid values, including values with high nibbles set in every field, and check that the length is 32.